The async dispatcher's reader can only be woken by a datagram sent to a loopback UDP socket. On Linux, users want it to wake from an eventfd instead, with no socket at all, chosen per dispatcher through a `wake_channel` setting ('udp' or 'eventfd'). This cuts the socket overhead from each wake-up.

Today WakeWatch is built from only the loop and the socket. On the first wait it asks the socket for its fileno and registers that number with the loop's add_reader. If the loop has no add_reader, it falls back to receiving from the socket. With an eventfd channel the reader has no socket (sock is None), so the watch needs a plain file descriptor to wait on. I'll add an `event_fd` constructor argument and keep it as `event_fd_`, with -1 meaning "use the socket as before". The watch owns this descriptor: the reader passes in its own duplicate of the channel's handle, and the watch closes it in the destructor.

Ownership has an ordering edge case. The close has to come after stop_watching, so the loop never holds a number the system may already have handed to something else. Waiting on an eventfd also has no recv fallback, so a loop without add_reader has to raise a RuntimeError and not try receive_wakeup on None. The drain in receive_one switches from recv to read, because that works for both kinds of descriptor. Tests should check that eventfd wake-ups reach the reader, that the duplicate is closed after the reader ends, and that a loop without add_reader gives a clear error.